The GDI render target calls SelectObject and SetTextColor on its device context every time a pen, brush, font or text colour is asked for, even when that same object or colour is already selected. Each element's paint selects the same font and colour again, and a font selection can cost the driver a look-up. Redundant selections should be skipped. Anything a borrower of the device context or a RestoreDC changes must still take effect correctly.

Today SelectObject, SetTextColor and TakeRecords go straight to ::SelectObject and ::SetTextColor. TakeRecords already skips unchanged records, but only by comparing its own records, so there is nothing that tracks what the DC actually holds. I want to remember the pen, brush and font handles known to be selected, indexed by OBJTYPE, plus the low 24 bits of the text colour. A selection is skipped only when it matches what is known. Bitmaps keep their current path because they come with their own changed/all logic. The catch is that the knowledge goes stale. GetDC lends the DC to code that may select anything, and RestoreDC, whether called directly or through TakeRecords when all is set, puts back whatever was saved. All of these must forget the known selections. Tracking by handle, not by IRenderObj, also covers a font object that is rebuilt with a new HFONT.

A test should do three things. First, lend the DC and select a stock font and another colour through it. Then reselect the same font and colour through the target and check the state matches. Finally, rebuild the font larger with UpdateFont, reselect it, and check that measured text reflects the new height.